When the statistic range covers millions of pulses, the main window freezes while the statistics are computed in one go, and pulses that keep arriving restart that work again and again. The statistics of a long range should be read in parts between the window's other work, with the newest range winning. The figures that come out must be exactly the same as a single pass would give, bit for bit. Otherwise the values shown would depend on how the work happened to be split.

Today TRangeMoments::add reads a block with eight lanes of sum, squares, minimum and maximum kept in local arrays. At the end of each call it folds those lanes into sum_, squares_ and count_. If a long range were fed in slices through repeated Add calls, every slice would fold on its own. The additions would then happen in a different order than in one pass, so Mean and StdDev would round differently. The window code plans to read about kSlice pulses per turn of the event loop, so this matters.

So the lanes have to survive between calls. I keep them in a member lanes_ and count the values read since the last fold in open_. The fold moves into an EndSlices that does nothing when open_ is zero. Lanes becomes a public constant so callers can pick slices made of whole rows of lanes. With every slice a multiple of Lanes, value i always lands in the same lane as in one pass, and only the last slice may hold a partial row. A slice that starts a new run must seed shift_ (if count_ is zero) and the lane min and max from the stored figures. Count() must leave open values out until EndSlices runs.

The test should pin all of this down. It uses values that fill all of a double's bits, and slice sizes of Lanes, 4096 and 65536 over 100003 values, so the last slice is partial. It covers an earlier Add of 13 values that the slices then extend. It checks that Count stays unchanged mid-run, that a second EndSlices changes nothing, and that every figure equals the one-pass result exactly.